The safety copy of the database taken before an update is built by hand inside creaCopiaSicurezza: it takes a consistent copy to a temporary file, renames it over the "_BAK" copy, cleans up on failure, and reports the error. Other places that take the same kind of copy probably repeat this. The copy and its error handling should behave identically wherever a safety copy is taken.

Today creaCopiaSicurezza builds the name percorsoDB + "_BAK" and a ".tmp" beside it. It calls CopiaConsistenteDB with the database password and writes to the temporary file. On success it moves that file into place with FileWrite::renameOver, turning a failed rename into error 75 with TestoErrore's text. On failure it deletes the temporary file and shows a critical "Crea_DB_Backup - number - description" box titled "Installazione/Aggiornamento Base Dati". That is a full backup routine living in the update code, and this file has to include CopieRotazione.h only to reach CopiaConsistenteDB. I want the routine to live next to the copy primitives, as CopiaSicurezzaDB(percorso, password), and creaCopiaSicurezza becomes a one-line call that passes PasswordBaseDati().toUtf8(). Then the CopieRotazione.h include can go.

The moved routine has to keep what callers depend on. It returns true only when the copy has really landed as "_BAK". A half-written ".tmp" never replaces an earlier good copy. A failed rename still counts as failure. The user still sees the code and description. I still need to check that the new home has MessageBox, TestoErrore and FileWrite available, and that its message and title stay the same. A test should pin down that success leaves only "_BAK", and that a forced copy or rename failure returns false with no ".tmp" left behind and the previous "_BAK" untouched.